Each newsletter job does its work strictly one step after another. It fetches the page first and only then connects to the SMTP server. The mail dialogue then runs from the greeting through the sign-in and the envelope before the message can go out. Because the download and the connection setup add up, every job takes longer than it needs to. The slow part of the mail dialogue should run while the page is still downloading. Error reporting must stay as it is today, and no mail may be left half-sent when the job is given up.

Today ProcessSection calls FetchJobPage, which uses FetchPage with its own transfer. It then runs CheckPageAndValues, then CheckNewsletterList. Only once errors is empty does it go through SendNewsletter and SendPage to SendInSteps, which opens a fresh SMTP connection. So the whole SMTP dialogue up to DATA (greeting, EHLO, STARTTLS, sign-in, MAIL FROM, RCPT TO) starts only after the page has fully arrived. The two are independent network waits, so they can overlap.

The SMTP transport now has an SmtpSession that can be opened on a CurlDriver before the message exists and waits inside DATA. FetchPageOn fetches on a caller's driver. My plan is to make one CurlDriver per section and open the session early on it, through OpenSessionAhead. I then fetch the page on that same driver, so both transfers advance together. The session pointer goes down through SendNewsletter and SendPage into the MailSteps as steps.session. That way SendInSteps can use it, and probably fall back to a fresh session when Send returns nothing. SmtpSession::Send documents that fallback for a session that failed, waited too long, has another envelope, or whose server announced a SIZE the message exceeds.

I should open the session only when it is likely to be used. A dry run writes to standard output, so in that case there is no session. If the values would fail their checks, the job never sends, so opening a connection would be wasted. I therefore pull the four value checks out of CheckPageAndValues into ValueProblems. It returns the failing lines in the order the checks run. OpenSessionEarly opens a session only when that list is empty, and CheckPageAndValues adds each entry as kSettings, so the messages and their order stay as they are. For the same reason I read the newsletter list before fetching and open the session only if list.ok().

That moves the list check before the fetch, but the error it adds must still come after the page and value errors. So I keep the Result and add its status text as kSettings at the same point where CheckNewsletterList used to add it. That makes CheckNewsletterList unnecessary. The envelope the session opens with has to match what SendPage finally sends. So I factor the shared fields into PageSteps, with server, addresses, names, the date-filled subject, html and write_to. SendPage then fills in the body, charset, plain text, list and session.

For edge cases, when the page fails to fetch or fails its check, the unique_ptr destroys the session. Per the header, that cuts it off inside DATA, where the server keeps nothing, and it never sends QUIT. Sign-in warnings are held back until the session sends, so an abandoned session prints none. A slow fetch beyond kLongestWait makes the session expire, and the send falls back. The driver is declared before the session so that it outlives it, as the class requires.

Tests should pin down several things. Error lines and their order for bad values, a bad list, and a failed fetch must stay unchanged. A dry run must open no connection. Invalid values must open no connection. A fetch failure must leave the server with no message. A message over the announced SIZE must still get delivered through a fresh session.